After an import the training window rereads the athletes and teams from thousands of sheets, and it holds the file for that whole read and for the listing that follows. A second copy of the program whose judge stores a key then waits for all of it. The reread should hold the file only briefly, so that such a write waits a short time at most. Everything else should stay as it is: the discipline and team shown, the choice kept across a rename, and a failed read leaving the shown list untouched and retried later.

In the team selector, reading and showing are one step. `updateStarter` reads the teams for `m_diszi` through `readTeams`, and the sheet form gathers them from line-ups. It then clears the entries and rebuilds them, choosing the previous team again. `setDiszi` works by first writing the new discipline into `m_diszi`, calling `updateStarter`, and restoring the old value if that fails. So a caller that wants the teams for a discipline cannot get them without the widget being rebuilt in the same breath. The main window's `rereadEntries` therefore takes one `ClickRead` and keeps it across the whole read and the whole listing. After an import that is the long hold another program's write gets stuck behind.

I want the read to be separable from the show. `readTeams` takes the discipline as a parameter and becomes public, and so does a new `showTeams(diszi, teams)` that only lists what it is given. The main window can then probe whether the file gives reads at all, read the teams with nothing of its own held, and only afterwards list them. The line-up query in the data layer reads in pieces ordered by sheet ID, so a write waits for one piece at most.

I could have kept `setDiszi`'s trick of swapping `m_diszi` around `updateStarter`. But once reading is a function of the discipline it is cleaner to read for the wanted discipline and only touch `m_diszi` inside `showTeams`. There is nothing to roll back on failure, because nothing has changed yet. `showTeams` must capture `currentID()`, `teamIndex()` and the chosen team before it assigns `m_diszi` and clears the entries. Otherwise the choice the user had would be lost. `updateStarter` becomes read-then-show for `m_diszi`, and it returns false only when the read fails.

For edge cases, `readTeams` should clear the list first, so a caller's vector never carries stale teams. With no `m_db` it should still return true with nothing read, as it does now. The "teams not read again" debug line moves into `readTeams` after the null check, so `m_db` is valid there. It also covers both the sheet path and `getTeamsByDiszi` instead of only the `updateStarter` caller. `gatherTeamsFromSheets` takes the discipline too and passes it to `getLineUps`.

While I am in `teamsOfLineUps`, `ListedTeams::covers` and `add` each build a `SameAthletesKey` from the same team. With thousands of sheets that is wasted work. I'll build the key once per line-up and pass it to both. The behaviour is the same: line-ups that name an athlete twice still fall back to `findSame`, and storedness is recorded the same way. The header moves the declarations and documents the new public pair. The main window also needs a flag so that a refusal raised while listing during a reread restarts the timer instead of being shown to the user.

Tests should pin down five things. First, `readTeams` for another discipline leaves `diszi()` and the shown entries unchanged. Second, `showTeams` re-chooses the previous team when it is still listed, including under a new name. Third, `setDiszi` with a failing read returns false and keeps the old discipline. Fourth, `teamsOfLineUps` gives the same list as before for duplicates, unstored teams and line-ups with a repeated athlete. Fifth, a reread during a held file leaves the list as shown and schedules a retry.